The report list's "Sync" button asks for the folder to copy reports to and from, but the folder dialog forgets the answer. Each time, and after every restart, the user has to walk back to the same folder, which is usually a USB stick or a shared directory used again and again. "Sync" should open where it last copied, as long as that folder still exists, the same way "Отправить" already remembers its folder. If the remembered folder can't be read or saved, the copy must still go ahead.

Today SpeedButton1Click returns if there is no folder dialog. Otherwise it calls folderDialog_->chooseFolder() and hands the result straight to SyncReports, so nothing carries over between uses. The report window already keeps a chosen folder for "Отправить" through the folder-choice store, and that store is being widened to cover several kinds of folder. So I can keep the sync folder under FolderKind::Sync with loadFolder and saveFolder, in the file the store keeps for that kind.

Before opening the dialog I load the kept folder. If it is non-empty and QDir says it exists, I pass it to selectFolder. If it is missing or gone, I don't call selectFolder and the dialog starts wherever it would anyway. An IoError on load is swallowed: a damaged record only costs a few clicks. I put this in a small helper in the anonymous namespace, much like TFormReport::folderStart, except there is no documents-folder fallback. After a folder is chosen I save its cleanPath before the copy. If saving throws, I show the file error and still run the sync, because only the next starting point is lost. I'm not copying the report window's show-once flag, since the list has no such member and one message per click seems fine. The return value of saveFolder, false when the path is too long, is ignored, as it is elsewhere.

Tests should check three things. A kept, existing folder is preselected. A kept folder that no longer exists is not. A chosen folder is saved under the Sync kind, not the Mail one. I also need to confirm that selectFolder exists on the folder-dialog interface and its test fake, and add it if not.